When the parent process closes the engine's input between two requests, the engine treats it as a failure and logs it as an error, just like a broken or out-of-step input. A clean close is the normal way to shut down, so it should end the main loop quietly, without error-level log entries.

Today Channel::receive reads a frame. Any invalid result is logged with HV_LOG_ERROR and then becomes an exception: MessageTooBig for a frame that was skipped whole, and std::ios_base::failure("closed stdin") for everything else. That means a parent closing the input between frames looks exactly like corruption. The mainloop catches std::ios_base::failure, logs it as an error and breaks. The stream result already has an ended() check, so receive can tell the normal end apart before it logs an error.

I'll add InputEnded, derived from std::ios_base::failure and keeping the same "closed stdin" text. Because it is a subclass, any caller that only catches ios_base::failure still stops as before. The mainloop gets an InputEnded handler placed ahead of the general one, logging at info level and breaking. A separate return flag would mean reworking receive's VariantMap return, so I'm not taking that route. The header comment needs updating, and it needs the <ios> include. A test should check that closing the input after a complete frame raises InputEnded, while a close in the middle of a frame still raises a plain failure.